Starting a session reads only part of the comma-separated company parameter string. The offline-work flag and the eleventh parameter are picked up, but the date-check switch, the VIP setting and parameter 29 are ignored, so code that depends on them sees defaults or leftovers from an earlier cashier. Starting a session should fill these settings from the string as well, and a later session should overwrite them with its own values.

Today startSession takes companyParams and sets connection.offlineAllowed from the field at index 7 and company.gparam11 from the field at index 10. It does not read the field at index 20, which is the date-check switch, the field at index 21, the VIP value, or the field at index 29. Those members of company are never set from the string, so after a logout and a second startSession they can still hold whatever the first session left. I plan to parse them in the same place and the same way as the existing fields. checkDate is a boolean where "0" means off and, judging by the test, other values mean on, like offlineAllowed. vipf and gparam29 are integers, while gparam11 stays a string. The string may have fewer than 30 fields. A missing or non-numeric field should probably give 0 and not fail, and checkDate needs a default to match. All of them must be assigned on every start, not only when present, so nothing carries over.

The test should build a full 30-field string with distinct values at the interesting indices. That pins the index-to-field mapping: offline and checkDate both off, gparam11 "3", vipf 10, gparam29 8. The second start then checks that the new values replace the old ones: checkDate on, vipf 1, gparam29 0. I still need to confirm what the second session's parameter string actually contains to get those expectations right.